The example record tests still reach into records through names like byte56, byte58, byte59, word32, letter36, letter38 and raw offsets such as NumberAt(281). Nobody can tell from a test what flag it is setting or why a threshold expects "1.5000;-2.0000". I want the tests to use names that say what each setting means for the kind of example involved, with every expected value and version threshold unchanged.

Today the conversion-threshold test in DiagramBody sets raw members. The version 30 space-point case sets byte56 and byte59, the version 37 parametric case sets byte58, and the version 35 explicit cases write letter36/letter38 or NumberAt(281)/NumberAt(291). The offset-named fields carry different meanings depending on the example kind. byte58 is the arrow-at-parameter flag for a parametric curve but the polar-form flag for segments and points. byte59 is the anchors flag for a space point and the Lagrange form flag for an explicit function. byte56 is probably the old group split on a space point and the trace request elsewhere. A single rename of each field cannot work. I plan accessors named per meaning (OldGroupSplit, Anchors, ArrowAtT, FirstLetter, SecondLetter, and so on) that return mutable references to the same storage, so a test can still assign through them. The numeric slots become a TNumber enum (kPointX, kPointY, kArrowT) passed to Number in place of magic offsets.

Other tests need the same treatment. The script keyword tests switch byte58, byte60 and word32 to PolarForm, PolarCurve and PointCoordinates. The drawer test uses EndMarkMode for word32 on segments. The editor template test uses LagrangeForm. option51 becomes optionCheck. The point to pin down is that the tests behave exactly as before: the same versions, kinds, texts and expected strings. If they still pass, each new name reads and writes the same bytes as the old one.